The receiver bring-up code treats device readiness as an integer that holds 0 or 1. `bDeviceReady` is declared as a 32-bit int, the code stores 0 and 1 into it, and the tray menu checks `== 1`. This is a yes/no fact, but the type allows other values, and each reader has to guess whether any nonzero value means "ready" or only exactly 1. I want readiness, along with the other on/off state in `System`, to be a real true/false value everywhere it is set or read. Device detection, the watchdog and startup should behave exactly as they do now.

In this file, `BringUpRtl2832u`, `WatchdogTick` and `StartupBringUp` all store 0 or 1 into `sys.bDeviceReady`. The assignment happens on every failure path: filter not found, library not loaded, chip init failed, or an unknown chip type in the default branch. It also happens on the watchdog's success paths for the AF9015, IT9135 and Conexant cases, and on the RTL2832U success path. The field is an `std::int32_t` with a default of 1. This file only assigns to it and never reads it, so nothing here depends on the integer type.

The cause is a `System` struct that models flags as 32-bit integers, probably out of habit. `bDeviceReady`, `bIsShutDownDlg`, `buttonHeld`, `bMceClassOnly`, `bPlaybackBgFound` and the `TargetApp` installed/launched fields all work this way. The tray menu compares `bDeviceReady == 1`, which is only correct if every writer uses exactly 1. Changing the field to `bool` with a default of `true` makes that check a plain truth test and removes the question entirely.

I could leave the literals as 0 and 1, since they convert implicitly to `bool` and the code would still compile. I won't, because integer literals in a `bool` assignment keep the old integer reading alive in the code. So every assignment in this file becomes `false` or `true`, and readers in other files get the same treatment. The tray menu drops its `== 1`. The GPIO polling path that detects stick removal sets `false` as well.

Once the type is `bool`, the stored values themselves don't change: 0 becomes `false` and 1 becomes `true`. The early returns in `WatchdogTick` still skip `HandOverToPoll` on the AF9015, IT9135 and Conexant failures. The RTL2832U case still hands over to polling whatever `BringUpRtl2832u` reports. In `StartupBringUp`, the default of `true` matters, because the successful AF9015, IT9135 and Conexant branches never set the flag and rely on it. The initial value must therefore stay ready rather than become `false`. If any code outside this file reads `bDeviceReady` with an integer comparison, does arithmetic on it, or writes it into a settings file or message as a number, that code needs a look. A `bool` compared against 1 still works after promotion, but the comparison should still be cleaned up.

Other files will change alongside this one. The header declaring `System` is the main one. Any code that takes the address of these fields as `int32_t*` would stop compiling. That is a welcome check, because the compiler will list every such use instead of leaving it to a search.

A test should cover each bring-up outcome. When `FindFilter` fails, when `LoadRtlLibrary` fails, when `InitRtl2832u` fails, and for an unknown chip type, `bDeviceReady` should end up `false`. When each supported chip initializes successfully in the watchdog, it should end up `true`. In the startup path, a freshly constructed `System` should read `true`, and that value should survive a successful AF9015 init. The tray menu should list the current application's item only while the device is ready, so a test could also drive the not-ready state and confirm that item is absent.